The simulated runtime that tests drive only behaves right for one program's window layout. It assumes the start-up window has a fixed name, and it keeps firing handlers, timers, message boxes and power requests after the program has ended. Closing the start-up window from its title bar only destroys it, without ending the run as the real runtime does. A handler that makes a driving call waits for a turn that never comes. Loading a window that is already open leaves it hidden. Tests also cannot drive a system close, a stray heartbeat, or work on the program's thread. The simulation should match the real runtime on all of these.

Today the simulator ties its start-up behaviour to names::kMain. beforeTicks, isStartupWindow, the hide branch of set, trayEvent and restoreFromTaskbar all look up that name. That only works for programs whose first window has that name. The program already tells the runtime which window is its start-up window when it calls loadStartupWindow. I will record that name in a startup_ member, use it everywhere kMain was used, and drop the forms/Names.h include. A second call to loadStartupWindow, or a call while stopping, does nothing. isStartupWindow returns false until a start-up window exists, so an empty name never matches a window.

The deeper problem is that dispatch runs no matter what state the process is in. endProcess only sets ended_ and exitCode_. After it, a timer tick, a typed character or a redraw still reaches a handler, and messageBox, popupMenu, openUrl and powerRequest still record things the real runtime would never show. I will route every event through small deliver and deliverMenu wrappers that refuse to dispatch once stopping() is true. I could guard inside dispatch instead, but dispatch is probably shared with the real runtime, so the guard belongs here. The effect calls get their own early returns. powerRequest reports failure with a reason. endProcess also stops the beats, closes any open menu and hides every window, so the state that tests read matches a process that has gone. runEventLoop marks the process ended after pumping, so the exit routine runs with no handlers delivered. It returns 0, as the real runtime does, and the code passed to endProcess stays readable through exitCode().

Closing behaves differently for the start-up window. Closing it, whether from the title bar or by the system, has to end the run as its own close button would. If a tray icon is shown, a None tray record goes in first, then endProcess(0). Any other window is just destroyed. I will put this in a private closeRequested. closeWindow uses it after its input checks, and a new system-close entry point posts it without checking input, because a session that ends does not care about modal boxes. destroyWindow of the start-up window now also ends the process.

Re-entrancy needs care. post hands an action to the program thread and waits for the program's turn. When a handler, which is already on the program thread, makes a driving call, it waits on itself. I will record the program thread's id when the thread starts, and in post run the action at once when the caller is that thread. A new runOnProgram builds on post to run a test's action as a platform event. strayHeartbeat posts a beat whether or not one is armed, to model a beat already under way when the timers stopped.

In loadWindow I will swap the order for fresh windows: canvases draw before the created handler runs, and each step checks that the window is still alive. Loading a window that is already open now shows it and clears minimised before waiting on it, as the real runtime does. acceptsInput becomes public, and nextBeatMs reports the armed beat, or nothing once the timers are stopped.

Tests should pin down the following. A driving call from inside a handler runs immediately. After endProcess, clicks, ticks, stray heartbeats and message boxes reach nothing, and nextBeatMs is empty. A title-bar or system close of the start-up window ends the run with code 0, clears the tray icon and returns 0 from runEventLoop. Closing any other window leaves the run going. A second load of an open hidden window shows it. Drawing comes before Created. Tray-less hiding still minimises whatever window was loaded as the start-up window.